Received files fail on file systems such as FAT and exFAT, on USB sticks, SD cards and many network shares. These have no hard links, and some take no flags on a rename. Receiving should land each file whole under its own name on such folders too, and on both ends of a transfer. Tests must cover this, including against a real FAT mount and with files larger than one chunk.

The receiving tests keep two helpers local to one test file. One is `permitted_host`, which builds a host end with files allowed. The other is `receive_whole`, which sends a file as an Offer, a single Chunk holding every byte, and a Done. A single chunk is fine for tiny files, but a real sender never sends more than `transfer::chunk_size` bytes at once. The new FAT-mount test probably needs these same helpers with larger files, so I am moving both into the shared fixture header as inline functions. At the same time I am making `receive_whole` send the file the way a real sender does.

The loop walks the file in steps of `chunk_size`. Each Chunk's offset is the byte position `at`, and each piece comes from `substr`, so the last piece can be short. An empty file sends no Chunk at all, only an Offer and a Done, and a test should pin down that this still lands. All actions are gathered in order, Offer first and Done last. The digest is still `digest_of` the whole file. The old copy has to go from the other test file so the two definitions do not clash. Tests should check that a multi-chunk file arrives whole on every naming road.